When the oversampling factor or filter changes in realtime, the fade-in after the rebuild does not line up with where the new signal actually starts. The output is kept silent for whole blocks, so the fade-in begins at a block boundary rather than at the sample where the flushed latency ends. And a chain that delays by a few samples more than it reports, such as a minimum-phase resampler, lets the signal's onset through as an audible step. The change should fade in cleanly from the exact end of the latency, whatever the block size.

Today OversamplingChangeCycle fades the output out, clears one block while reconfigure() rebuilds the engine and returns its latency, and then sits in FlushingLatency. In that state it calls process() and clears the whole buffer until advance() reports that the flush length has been used up. FadingIn only starts on the following block, and it ramps that whole block. So the flush is rounded up to whole blocks. Any real signal that appears partway through the last flush block is thrown away, and the ramp starts at a block boundary that has nothing to do with where the chain's output really begins.

There is a second problem I can't fix with sample accuracy alone. The latency the rebuilt chain reports is not always its true group delay. A minimum-phase resampler delays by a few samples more than it says. If the output ramp starts exactly where the reported latency ends, the real onset arrives a little later, partly or fully after the ramp has risen. The first transient then comes through as a step. I could pad the reported latency with a guessed margin, but I don't know the margin for every filter, and padding only moves the problem around. Instead I'll also ramp the signal going into the rebuilt chain over the same fade length, starting right after the rebuild. Whatever extra delay the chain has, its input starts from zero and rises, so the onset can't be a step. I'll track this with a counter, inputRampDone, that is reset in the Reconfigure state and advanced across as many flush blocks as it takes. When the rebuild reports no silent samples, the cycle goes straight to FadingIn and the input ramp never runs, which is fine because nothing is being waited out.

For the flush block itself, I'll clear only the first min(numSamples, fadeSamplesRemaining) samples, with that bound taken before advance() runs. When advance() says the flush has ended, I'll start the FadingIn phase and apply the ramp to the rest of the same block. That means applyRamp has to take a start offset and a count, not assume the block begins at zero. It also means the fade-out and the fade-in calls pass their offsets explicitly. I'll put the "ramp then advance then maybe go Idle" step into a small fadeIn helper so the flush block and the FadingIn state share it. If the flush ends exactly on a block boundary, the count is zero. The helper must then return without advancing, so the whole fade-in still happens on the next block. std::min needs <algorithm>.

The meaning of reconfigure()'s return value changes slightly: it is now the number of output samples that are silence, which is the whole latency of the rebuilt chain. I'll update the doc comment to say so. The processor's reconfigure lambda probably already returns the engine latency, but I still need to check it against the new wording.

Some edge cases need care. A short ramp can finish inside the flush block itself. fadeIn then sets Idle partway through, and the rest of the block stays untouched. In the FadingIn state, the fade can also end mid-block as before. How applyRamp treats indices at or past fadeLength is unchanged, and I expect it clamps the gain to one, though that still needs a look. A flush longer than two blocks has to keep counting down correctly, and so does the input ramp running across several blocks.

The test should stop checking whole blocks and instead join all output after the rebuild block and compare every sample. The output should be zero before the silent count. After that it should be the product of the output ramp and the input ramp, and it should end in Idle. The cases should include zero, a count inside one block, an exact block multiple, and flushes spanning two and three blocks. The helper's parameter should be renamed to silentSamples to match.